Building a texture from a heavy program can take a long time, and the generator gives no sign of how far it has got. Callers want to show a progress bar that moves smoothly and ends exactly at the up-front build estimate, which is now given in measured microseconds rather than whole passes. Progress should be reported during generation, after each fill and each step, in the same units as the estimate. It must be optional, so existing callers keep working unchanged. Turning it on must never change the pixels that come out.

Right now `generate(int stages)` runs its three stages silently. The layer stage fills every slot with `fillLayer` and then runs that layer's operator list through `runOperatorList`. The combine stage walks the combine list. The final stage copies the first working copy's channels into the final buffers, runs the final list and packs the pixels. Nothing along the way says how much work has been done. The estimate is being reworked into per-part costs: `fillCost`, `operatorStepCost`, `combineStepCost` and `stageCopyingCost`. `estimateBuildMicroseconds` sums those parts. That gives me the exact units progress should be reported in.

I could compute the estimate up front and report fractions, or report once per stage. Per-stage reports are too coarse, because one combine step can dwarf everything else. Fractions would mean a second accounting of costs alongside the estimator, and the two could drift apart. Instead I'll keep a small running total inside `generate`. It adds the same per-part cost functions the estimator uses, at the same points where the work happens, and passes the cumulative figure to an optional listener. I'll make the listener an abstract interface with one method taking the amount done so far. It is passed as a pointer that defaults to null, so existing calls compile unchanged. A null pointer just skips reporting. `runOperatorList` needs the tally threaded in so it can add after each step, and both of its callers have to pass it.

Edge cases: disabled or out-of-range steps cost 0. Adding them either reports an unchanged total or nothing, and the sequence stays non-decreasing. The layer loop fills every slot, named or not, and the estimator sums over `recipe.layers`. Those two counts should match, but that still needs a look. I'll add `stageCopyingCost` once at the very end regardless of which stages ran, so the final report equals the estimate only for a run of all stages. The interface comment should say exactly that, and nothing stronger. For partial runs the totals are simply what the chosen stages cost plus that copying figure.

The test should load a small program: a coloured layer with two operator steps, one combine step and one final step. It should record every report and check four things. There are at least as many reports as the fill plus the steps. The sequence is sorted. The last report equals `estimateBuildMicroseconds` for the loaded recipe. Running again without a listener gives identical pixels. That last check shows that reporting never touches the image.